The `Chain` test helper binds its `set` reference by calling `doc.GetLayoutSet()` before `doc` itself has been constructed, because members initialise in declaration order. That is undefined behaviour and can make the tests crash or act unpredictably. Each member should be built only after the members it depends on.

In `Chain`, `set` is a reference member with a default initialiser `doc.GetLayoutSet()`, but `sink`, `doc`, `files` and `states` are declared further down in the public section. Members are initialised in declaration order, not in the order the code reads them, so `set` calls into a `CDocumentTESSEL` whose constructor has not yet run. `doc{sink}` depends on `sink` in the same way. This probably works by accident today. The fix is to move `sink` and `doc` above `set`, in that order, and move `files` and `states` up with them so all the data members sit together. I'll add a short comment on `states` saying index n holds the state after n operations. Reordering the declarations is simpler than building `set` in the constructor's initialiser list, which would still depend on order. The constructor body calls `Build()` only after every member exists, so it is unaffected. The tests should behave as before, and a sanitizer or compiler warning run should no longer flag `set`.